When the controller board is unplugged or its port never opens, each unattended source tracks its own failures. The internet poller keeps a private "already told" flag, so the same outage can bring up one message from the poller and more from the main window or the timer. The user should get one message per run of failures, whichever source meets it first. After any command gets through, the next failure should be reported again.

Today switchDeviceOne wraps the internetsettings window in a QPointer and calls DeviceAction. On a platform::RuntimeError it checks the window's pollFailureReported flag, sets it, and shows its own platform::MsgBox. On success it clears the flag. That flag belongs to the poller window alone. The main window's buttons and the timer path probably decide separately whether to speak, so one unplugged board can produce several boxes. DeviceAction also writes straight to MSComm1().Output.

I want a single owner of both the port and the "told once" state, and the board link on Form1 fits. DeviceAction will send through form->boardLink(). When send fails it throws a RuntimeError carrying lastError(), so the reason still reaches callers. The poller then finds Form1 through WindowRegistry and calls tellOnce with the same text and title. It returns quietly if its window or Form1 is gone. The link should re-arm itself on any successful send, so the poller no longer clears anything. pollFailureReported and its setter leave internetsettings, and OpenSerialLink leaves Module2, since opening the port now probably belongs to the link. I also need to check that every caller passes a QPointer. Tests should close and reopen the link through boardLink() and should cover the main case. A poller failure followed by a failing button press must give exactly one box. A success from any source must allow a second box.